On Linux and other non-Windows systems, a backslash is an ordinary character in a file name, not a folder separator. Building the ".BAK" backup name and recognising picture extensions must treat it that way there, so names like "a.b\c" get the right backup and type.

The helpers that build a backup path and classify a picture extension probably look for the last separator using both '/' and '\' on every platform. On POSIX that splits "/d/a.b\c" at the backslash. The file name then looks like "c" with no extension, and the backup would probably be named something like "/d/a.b\c.BAK" instead of replacing the ".b\c" extension. Likewise "/d/x.png\y" could be read as a PNG, although on POSIX its extension is really "png\y". The fix is to treat '\' as a separator only when building for Windows, so Windows paths keep working. Removing backslash handling everywhere would break Windows, and keeping it everywhere is the bug.

The tests go under #ifndef _WIN32 and pin two cases. "/d/a.b\c" must give "/d/a.BAK", and "/d/x.png\y" must give PictureExtension::None. The existing cases with dotted folder names and multi-dot names, such as "/a.b/settings" and "/a/x.tar.cfg", must keep their current results.